The match command only accepts levels 1 to 5 for either side, even though the engine now has stronger levels above that. Those levels cannot be pitted against each other or against the old ones. A match also cannot set how many search threads each side uses, and cannot ask for the previous behaviour of levels 4 and 5 to compare against. I want match to accept every level the engine has, plus `--threads-a`/`--threads-b` and `--legacy-a`/`--legacy-b`, matching what `play` accepts. Bad combinations should be refused with a clear message. Without this, new strengths cannot be measured head to head.

Today `cli_match` sends `--a` and `--b` through the same generic path as the other numeric options. It reads the next argument with 整数を読む and then rejects anything outside 1 to 5, using the message "needs a level from 1 to 5". That bound is hard-coded, so it falls behind as soon as the engine grows more levels. The `play` command is moving to a shared レベルを読む helper bounded by 最強レベル, and that helper also refuses a leading zero. Match should use the same rule so the two commands cannot disagree about what a level is.

I plan to handle `--a`/`--b` before the generic integer branch and call レベルを読む on the next argument directly. The error text should be built from 最強レベル rather than a literal. That means including core/state.h, which is probably where 最強レベル lives. The old level branch in the integer chain then goes away, and the chain starts at `--games`. I prefer this to widening the literal bound: it keeps one definition of a valid level across `play` and `match`.

The legacy flags take no value, so they have to be checked before the generic path. Otherwise they would be read as options needing a number and fail with "unknown or incomplete argument". Each flag sets 旧 on its own side's 対局者設定. 深い設定 then picks 探索設定::旧レベル over 探索設定::レベル when 旧 is set. Threads do fit the integer chain. I take 1 to 64, the same range `play` uses, and store the value in スレッド数. 深い設定 only copies スレッド数 when it is positive, so leaving the flag out keeps the level's default.

Legacy only has a meaning for levels 4 and 5. Arguments can come in any order, so the check has to run after the whole loop and after the existing "--a, --b and --games are needed" check. At that point a missing level is already reported and does not turn into a confusing legacy complaint. I check A and B with the same small loop and one message.

The usage string needs the four new flags. Tests should cover several cases. A level of 最強レベル must be accepted and one above it refused. A zero-padded level must be refused. `--legacy-a` with `--a 3` must fail, in either argument order. `--threads-a 0` and `--threads-b 65` must fail. A legacy level-5 side must end up with the old search settings, and a thread count must reach スレッド数. I also still need to look at how the other files use 旧 and スレッド数 to make sure a default-built 対局者設定 means "not legacy, level's own threads".